When a layer document fails to load, the message always says it "does not begin with a layer record", even for an empty file or one that starts with some other class. Users cannot tell what was actually wrong. The message should name the class the document begins with and explain that it is neither a scene document nor a registered layer class. An empty document should be reported as empty.

Today LoadLayerDocument wraps the bytes in a ResourceBuffer and a DS_DocumentReader. It reads the first object with ReadLightObject, the same way a slide reads its layer. When that returns nothing, it reports a single fixed message. That one message covers two different cases: a zero-length buffer, and a document whose first record names a class the layer registry does not hold. Scene documents have their own reader elsewhere, which now has a BeginsAsSceneDocument check, so this path is probably only reached once a document is not a scene. The message should say so.

I'll return "the document is empty" up front when the bytes are empty. For the registry miss, I'll parse the leading archive string again with ParseArchiveString on the raw bytes and put that name into the message. This avoids threading the name back out of ReadLightObject. The name is a ds_string of char16_t units, so I widen each unit into a wstring. If the string cannot be parsed, for example because it is cut short, the helper returns an empty name and the message quotes an empty string. A test should cover three cases: an empty input, an unknown class name appearing in the error, and a truncated leading string.